The table pass lives in one catch-all header, and its settings are scattered. The thread count sits directly on the pass state, and the table cache budget is a global that tests change through a setter. Both should be carried as the run's options for each pass, so the parts can be read and tested on their own.

At present this file includes the shared "tablework.hpp", which declares both the table cache and writeBands. stretchFromTables sizes its per-worker row buffers from pass.state.threads. Elsewhere the cache budget is a namespace-level atomic, cacheBudget, which limitTableCache changes, so a test that shrinks it changes every later pass in the process. I am splitting the header so each part declares only what it owns: tables, bands, and the table edges. The pass settings, including threads and the cache entry limit, move into pass.state.options, which travels with each pass instead of living as process-wide state. Here that means including the new headers and reading options.threads, still clamped to at least one with std::max.

The band writer also changes. It now copies the options, sets threads to the number of row buffers, and hands the band work, progress dots and file checks to a shared band-pass runner. Callers of limitTableCache, probably tests, have to set tableCacheEntries on the options instead. A test should check that a small cache limit still gives the same output, and that a file cut short mid-pass still ends with its report.